When a column, tension or beam-column calculation is refused because a summary row is unsound, the message names the row by an internal report name. It should name the row by the Check text the user sees in the summary, in the interface language. For an SP 16 column's strength row, that text should also say which area it takes.

Today CheckColumn passes RefuseUnsoundRow a lambda that returns ColumnCheckName(aOptions.Norms, aRow). The tension and beam-column calculations do the same with TensionCheckName and BeamColumnCheckName. Those functions give the report variable names of the row values, which are not what a user reads in the summary. The refusal message then points at a name the user can't match to anything on screen. The fix is to ask the report side for the summary's own Check text, SummaryCheckText, built from the module name, the norms and the row's block.

Tension and beam-column can call SummaryCheckText inline with the plain row number. Column is different. Under SP 16, row 1 with TStrengthArea::Effective carries EffectiveSuffix on its block, so the message has to read the result, not just the norms. That logic belongs next to the summary code in the column report, so the summary and the message can't drift apart. CheckColumn therefore calls ColumnSummaryName(r, aRow) and needs the ColumnReport.h include. A test should check that an unsound SP 16 strength row with the effective area is refused under the same text the summary prints. It should also check that other codes and rows get the plain numbered text.